On Linux the file system service can only turn Windows-style paths into native ones. Drive listing, drive type, volume information, network connections, error mode, file searching, attribute lookup and current-directory handling are not implemented. Code that walks drives or browses folders therefore cannot run there. The service should present the machine as a set of drives, with C:\Windows being the program's data folder. It should keep a current folder per drive in step with the process's real working directory, and map native paths back to drive paths. Tests need a way to build it over temporary folders. "C:\Windows" by itself should map to the data folder with no trailing slash.

Today the Linux class of the file system interface overrides only NativePath, so every other IFileSystem operation falls back to whatever the base does. That leaves drive enumeration, FindFirstFile/FindNextFile, attributes and the current directory unusable. The data model I want is a table of DriveInfo entries plus the native folder that stands behind C:\Windows. I also keep a per-letter current folder (26 slots) and the overall current path. Searches are held in a map from FindHandle to an owned Search state, handed out from a counter that starts at 1. The last error is stored so GetLastError can report it, and the error mode is stored too.

I add two constructors. The default one uses the running system's drives and the program's data folder. The other takes an explicit drive table and windows folder so tests can build drives from temporary directories and avoid depending on the host. Path handling goes through one route: Absolute resolves a possibly relative, drive-relative or lower-case path against the current folders, normalises it, and returns nothing with the error set when the drive letter does not exist. ToNative then maps the normalised result name by name. ChangeTo updates both the per-drive folder and the process's real directory, so native calls elsewhere agree. Fail sets lastError_ and returns false, which keeps error paths short. DrivePath is the inverse mapping and is const.

One edge case already shows in the tests. "C:\Windows" alone must map to the data folder itself, not the folder plus a slash, so the NativePath expectation changes. Tests should also cover unknown drive letters failing with an error, FindClose on stale handles, and SetCurrentDirectory per drive followed by GetCurrentDirectory. The implementation file and the NativeNames mapping probably need matching work.